The test tool's bench subcommand should go. It needs root and a tty path so it can clear the port's low-latency flag from outside while the library holds that port exclusively, and it prints latency figures that are explicitly not checks, because an emulated guest runs slower than real hardware. That makes it a poor fit for a tool whose job is to print one line per check, "ok" or "FAILED", and exit 1 on failure. The tool should offer only session, get-data, unplug and drive. The header comment and the usage message should describe exactly that.

Today the tool has five modes dispatched from main: session, get-data RESULT, unplug, drive INDEX N, and bench N TTY. Bench opens board 0 and takes the median of N ZOLT_GetData calls. It then opens the tty itself with O_RDWR | O_NOCTTY | O_NONBLOCK and uses TIOCGSERIAL/TIOCSSERIAL to clear ASYNC_LOW_LATENCY, and measures the median again. It prints both medians beside a computed floor: 20 ms of purge plus 32 bytes at 11 bits a byte on a 4800 baud line. It also prints "met" or "missed" against a 2 ms margin. Only the clear-flag ioctl, the close and any GetData call that fails to answer feed into Check. The comment says the latency lines are figures, not checks.

That is why it sits badly here. Everything else in the file reports pass or fail through Check and the global failures count. Bench mostly produces numbers that nothing asserts. It also depends on touching the serial port behind the library's back, with the comment noting that root is needed to open a port the library holds exclusively. That couples the test tool to a Linux serial driver detail and to privileges the other modes do not need. I would rather remove the mode entirely than keep it in a softened form.

I considered the alternatives the code itself suggests. One is turning the "met/missed" line into a real Check. But the existing comment already explains why that would fail spuriously under software emulation. Another is dropping only the outside flag flip and keeping a single median. That still leaves a mode whose only output is an unasserted number. Neither fits the contract stated in the header, where each check prints "ok" or "FAILED" and the exit code is 1 when any failed. So SetLowLatency, CompareDoubles, MedianGetData and Bench all go together. I still need to check whether anything else in the file calls them; from what I can see, only Bench and MedianGetData use the other three.

With those gone, three includes lose their only users: fcntl.h for open and its flags, linux/serial.h for serial_struct and ASYNC_LOW_LATENCY, and sys/ioctl.h for ioctl. I drop them. stdlib.h stays because atoi is still used in main. unistd.h and time.h stay too, since close is no longer needed here but NowMs and any sleeps elsewhere in the file probably still need them. I should confirm that NowMs has callers left after MedianGetData disappears. If it has none, I would get an unused static function warning and should remove it as well. The header comment loses its two bench lines, and the usage string becomes "session | get-data RESULT | unplug | drive INDEX N".

Something outside this file probably invokes "bench N TTY", such as a test script or a CI step running the tool as root. That still needs a look. With this change, such a call falls through to the usage message and returns 2, which would show up as a failure rather than silently doing nothing. Any documentation that mentions the bench figures or the 2 ms target should be updated as well.

For testing, I want the remaining modes to behave exactly as before. Argument handling matters most: "drive" still needs argc == 4, and "bench" with any arguments now prints the shorter usage and exits 2. A build with warnings enabled should stay clean, with no unused statics or includes. Session, get-data, unplug and drive should still print their usual check lines and exit 0 on a healthy board.